The random-program stepping test draws a compiler warning about an ambiguous `else`, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly with the same checks and behaviour as today.

In FollowTheBasicEditorAsSingleStepsOnRandomPrograms, an unbraced `if` checks whether `map.entry_at(fast.m->reg_pc)` is non-negative and then runs a single `ASSERT_EQ` comparing `fast.sequence.basic_marked_line` with `stepped.sequence.basic_marked_line`. GoogleTest's assertion macros probably expand into their own `if`/`else` or `switch` construct. Placed directly under a bare `if`, that expansion leaves an `else` whose pairing the compiler flags as ambiguous, which is probably a dangling-else warning from GCC or Clang. The logic is still correct, but the warning is noise and fails strict builds.

The fix is to wrap the assertion in braces so the `if` has an explicit scope. I prefer this to suppressing the warning with a pragma or compiler flag, because those would hide real dangling-else mistakes elsewhere. I also prefer it to inverting the condition with an early `continue`, which would skip the break-counting check that follows. The assertion, its condition and the `basic_breaks_met` counting all stay exactly as they are. Other unbraced single-assertion `if`s in this file may need the same treatment and still need a look. No new test is needed; success means the file compiles without the warning and the test still passes.